The device protocol runs a dedicated poll thread that wakes every 12 ms to queue a poll. The queued poll then wakes the link's writer thread as well, so every poll costs two thread wake-ups and two threads are kept busy for a single periodic job. Polling should run where the writes already happen, so that each poll costs one wake-up. The poll cadence, the gate rules and shutdown ordering must stay as they are.

Today DeviceProtocol owns a PeriodicTimer, m_pollTimer. It is the last member so its thread ends before the rest is destroyed. Its thread calls pollTick() every PollInterval, and pollTick reads m_pollGate under m_gateMutex and queues a poll through the link. That write then runs on the report writer's thread. So each poll wakes the timer thread, and that thread wakes the writer. The writer already sleeps on a condition variable. Giving it a deadline, so it sleeps until the tick is due or a job arrives, folds the two threads into one. I am moving the tick into the writer. The protocol hands its tick to the link via setPollTick in the constructor and clears it with an empty function in the destructor. A second timer thread living inside the link would only relocate the double wake-up.

The main edge case is destruction. The old member ordering guaranteed no tick ran while the protocol was torn down. Now the clearing call must block until a tick under way has finished, and it must not wait on a write, or a stalled USB write would hang shutdown. It also must not be called from the writer thread itself. Since pollTick now runs on the writer thread, it queues its poll behind jobs already waiting, and the gate mutex still keeps a command and a poll from crossing. The interval rounding should stay the same as PeriodicTimer's, so 12 ms stays 12 ms. Tests should pin down several things: ticks fire at the interval while the writer is otherwise idle, and a queued report still goes out at once. Clearing the tick waits for a running tick to finish, and no tick fires afterwards.